Counting the MPEG frames of a source file means copying the whole file through a read buffer in large chunks, which is slow on big files. The scan should read the file in place where the system allows it. It must also still give a trustworthy answer when another program shortens the file mid-scan.

Today TallyMpegFrames reads from start to the file's end in chunks of kScanChunk into a vector. Every byte passes through a copy just so the headers can be checked. A mapping of the file would let the scan read headers in place with one pointer over the whole range. CMappedFile gives that, and when Map fails (the system refuses, or there are already kMaxMappedFiles) I keep the chunked pread path as the fallback rather than dropping it.

The trap with a mapping is truncation. If the file shrinks while the scan runs, pages past the new end fault. CMappedFile turns that fault into zero pages and reports Shrunk(). The tally would then have counted over zeros, so the caller needs to be told. I add a shrunk flag to MpegFrameTally, set from Shrunk() after the scan, and document it in the header comment along with the mapped reading. The process-wide cache of tallies probably should not keep a shrunk result, and callers that trust the count still need a look. A test should pin that counts match between the mapped and chunked paths, and that shrinking is reported.